The SMTP password is saved as plain text in the INI file next to the other form settings. On a real desktop it should go to the system keyring (the Secret Service) instead. Tests and setups with no keyring should keep the INI behaviour.

Today TQtDesktop wraps only Qt facilities: message boxes, file dialogs, the clipboard and opening URLs. Nothing on the desktop seam gives the main window a keyring, so the form storage keeps the SMTP password with its other stored values in the INI file. The main window already reaches the platform through desktop_. So the natural place is a Keyring() accessor on TDesktop that hands back a TKeyring pointer. TForm1::CreateFormStorage can then pass that pointer, together with FormStorage1, to a helper that decides where the password lives at rest. That is better than letting the form build a Secret Service client itself, which tests could not replace.

For the real desktop, TQtDesktop owns a TSecretServiceKeyring member and returns its address. The keyring then lives exactly as long as the desktop. The fake desktop returns a nullable keyring field that defaults to nullptr, meaning the password stays in the INI file. So nullptr is a real case the helper must handle, not an error. The TDesktop interface needs the new pure virtual, and both implementations must override it. Tests should pin down two things. With no keyring, the password still round-trips through the INI. With a fake keyring, it is stored there and not written to the file.